The main view defines its own private copy of the app's coral accent colour and uses it for the source-card icons, the "Open Messages Folder…" button icon, and the Back button's icon and text colour. This file's accent can drift from the accent used elsewhere in the app, and changing the brand colour means hunting down hard-coded copies. I want the main view to take its accent from the app's shared style definition, so every screen shows the same colour and a future colour change happens in one place. The screens should look the same as today.

Right now the anonymous namespace at the top of this file holds a file-local constant, kAccent, built from 0xFF, 0x8C, 0x78. It feeds every accent use in the main view. sourceCard tints its 64-px symbol with it. buildStartScreen tints the folder icon at 32 px. buildConversationList uses it twice for the Back button: once to tint the chevron.left symbol, and once to set the ButtonText role in the button's palette. The file doesn't own that colour, though. It's the app's brand accent, and keeping a private copy here means this view can quietly fall out of step with other screens.

My plan is to delete the local constant and call style::accent() from Quillobrandt/app/Style.h at all four sites, then include that header. I'll call the accessor at each site rather than caching it in a new local or static. A new local would just bring back a file-level copy. A static initialised at load time would also tie this file to the shared value's initialisation order.

One thing stays hard-coded. sourceCard's stylesheet still has the literal rgba(255, 140, 120, 26), and that is the same accent at low alpha. I'm leaving it for now because the shared style may not have a translucent variant yet, and I'd rather not invent one in this change. It does mean a future accent change would leave that card background behind, so it's worth a follow-up note. secondaryColour is derived from the palette, not from the accent, so it doesn't need to change.

Before relying on the header I need to confirm that Style.h really declares accent() in the quillobrandt::style namespace. I also need to check that it returns the same 0xFF/0x8C/0x78 value, or the view's appearance changes. A test should construct the main view and assert that the Back button's palette ButtonText equals style::accent(). Pixel-comparing the rendered icons to the old colour would also confirm nothing visible shifted.